When the sky colour map cannot be used, the game falls back to its built-in sky colours. Most of the time it does this without saying anything. A missing file, a misspelled section tag, a table that stops early or a non-numeric colour value all leave nothing in the log. Only keys whose times are out of order get a line. Anyone editing the map cannot tell why their colours are ignored. Every refusal, including an unreadable file, should give exactly one log line that names the file and the first problem found.

Right now `map_reader::refuse` writes a log line the moment it is called. The only caller I can see is the out-of-order key check in `read_table`. Every other way the map can fail is silent. `fs_read_text` failing makes `read_color_map` return false with no log. `number` failing in `read_table` or `read_high` just returns false. `tag` compares the next word with the expected tag and returns false with nothing said. The `!all` path in `read_table` returns quietly too. So the cause is that refusal reasons are never produced for most failures, and the one reason that is produced is logged from deep inside the reader.

Simply adding more `refuse` calls to the current design would not work well. One broken token could then log several lines, for example a wrong tag followed by "table cut short". Instead I'll have `refuse` only remember the first reason, kept as a string in the reader, and let `read_color_map` emit the single line. That means `refuse` stops being const. "First reason wins" also sets the order of detail. `tag` records a mismatch together with the word it found, capped at 40 characters so a runaway token can't flood the line. The caller then adds "table cut short" or "line cut short", but that only takes effect when nothing more specific was recorded. The typical case is `tag` failing because the stream ended, since that path records nothing itself.

In `read_color_map`, a small lambda does the logging and returns false, so both failure exits share one message. If no reason was recorded at all, it falls back to "not a colour map". I should check whether `number` already records range errors through `refuse`. If it does, its reason will take priority over the generic "holding a word that is no number" text, which is what I want. The unreadable-file case gets its own line, because no reader exists yet at that point. The wording changes to "the built-in sky colours are used".

There is one knock-on fix. `read_high` for `[high_sky]` is currently called even when `[high_fog]` failed, and that reads from a stream that is already off track. I'll gate it on `fog_tag`, the same way the three tables are chained. On success nothing is logged, and `high_fog` and `high_sky` are still copied only after both lines read correctly.

Tests should pin down several cases. A missing file produces exactly one "could not be read" line. A wrong tag produces one line naming the expected tag and the word found, and an overlong word is cut at 40 characters. A file that stops mid-table reports the cut-short reason for the right tag. Out-of-order times still report that reason, in the new format. A broken `[high_fog]` line reports only that tag. A valid map logs nothing and installs its colours, and in every refused case the built-in values stay untouched.